Pressing a seek key twice in quick succession seeks only once. The second press gets lost because the session refuses a seek while the previous one is still landing, or before its clock runs. Every press should seek, and a second press should continue from where the first one is headed.

Today SeekBy works out fromMs from the last picture or from GetPosition and calls m_pPlayer->SeekTo once. If the session refuses that seek, because the last seek has not landed yet or its clock is not running, the press is silently dropped. There is already a mechanism for exactly this case at restart. It stores the target in m_nStartPositionMs, resets m_nStartSeekTries and runs m_startSeekTimer, whose SeekToStartPosition asks again until the seek is taken or it gives up. I reuse that mechanism rather than add a second timer.

SeekOrRetry first stops the timer, so the newest target replaces any pending one. It then tries SeekTo directly and falls back to the retry. A refused seek is also logged through OutputDebugFormat. In SeekBy, while the timer is active, fromMs becomes m_nStartPositionMs, so two presses add up instead of both starting from the stale position. The comment on m_nStartPositionMs needs to cover this second use. A test should check that two quick relative seeks land at the summed target, and that a seek accepted at once leaves the timer stopped.